The shown-run benchmark reports only wall-clock time for a run of the model with the output window visible. That does not say where the time goes. It does not separate the program's own processor time from the time the X server spends drawing what the program sends, and under a real X display the server's share never appears. There is also no short way to profile a single run.

We want the benchmark to report per-run processor time for the process. When the X server's pid is supplied, it should also report the server's. A one-run variant should be available for profiler sessions.

BM_PerCallRunShown clicks back into the model's editor and clears the last run's text. It then times OnCommand(ID_RUN_ACTIVE) followed by processEvents, five iterations, in real time. That figure mixes everything together. Under QT_QPA_PLATFORM=xcb, much of the cost of a shown run is the X server rendering what we send, and that work happens in another process. Our wall time includes waiting for it, but nothing says how much was ours. Wall time is therefore a poor guide when I am deciding whether to work on the output view's painting or on the store.

For our own share, clock_gettime with CLOCK_PROCESS_CPUTIME_ID is simple and covers all threads. For the server, the bench cannot discover the right process reliably by itself. So I read an environment variable, NUV_BENCH_XSERVER_PID, and take the first field of /proc/<pid>/schedstat, which is run time in nanoseconds, divided down to milliseconds. If the variable is empty or the file does not open, the function returns -1. The xserver_cpu_ms counter is then simply not emitted, instead of reporting a garbage difference. I could have used getrusage or a parsed /proc stat in jiffies, but schedstat is nanosecond-grained and only needs one split. The per-iteration difference is accumulated only around the timed section, the same span that ResumeTiming covers. The setup clicks and the processEvents that come before it stay out, so both counters line up with the time that is measured.

There are edge cases. When the pid is unset, the server term adds (-1) - (-1) = 0 each iteration, which is harmless because the counter is not reported in that case. The loop can break on "the model did not run" after that iteration's CPU has been added, and the average still divides by state.iterations(). That figure is only meaningful when the run succeeds, which is acceptable for a skip-with-error path. The file header should also mention the environment variable. It should name bare_host in bench/host as the floor any environment can be compared against: the same library without Qt, with its text kept in one buffer.

For profiling, a single run under callgrind is what I want, with collection toggled on CInterpreterLibrary::Run*. Five iterations would multiply the cost under valgrind for no gain. I register the same function again with Name("BM_PerCallRunShownOnce") and Iterations(1), and put the valgrind command line beside it in a comment so it can be copied.

To verify, an offscreen run without the variable should show process_cpu_ms and no xserver_cpu_ms. An xcb run with the server's pid set should show both counters. The filter PerCallRunShownOnce should select only the one-iteration variant.